A batch run of the command line quietly swallows what it does not understand. An unknown switch such as "/frobnicate" is taken as a file name in the root folder. An unknown piece inside a switch word, a word like "-Whatever" or a second file name is dropped with no word to the user. Worse, "/read" and "/write" together let the read save over the very file the write sends. The run should go on with what it understands, let only the write run in that last case, and say on standard error each thing it ignored.

Today `ParseWord` sends a word to `ParseSwitchWord` only when it is not an existing regular file and `IsSwitchWord` accepts it. A word starting with '-' always counts as a switch word. A word starting with '/' counts only when its first piece names an entry of `kSwitches`. Anything else becomes `fileName` if that is still empty, and every later file name is dropped silently. So "/frobnicate" turns into the absolute file "/frobnicate". Inside a switch word, `ParsePiece` gets each piece whether or not it is known, and unknown ones vanish without a trace. `ParseWords` also lets `kRunRead` and `kRunWrite` stand side by side, so a read's save can overwrite the file the write was meant to send.

The root of the '/' confusion is that the code cannot tell an unknown switch from an absolute path to a file that does not exist yet, and a read does need to name such a file. I draw the line with a new static `NamesFileToMake`. A word without a leading '/' names a file. A '/' word whose only slash is the first character does not, since nobody means a new file in the root folder. Any other '/' word names a file only if the folder before its last slash exists. `ParseWord` then takes the switch path when the word is not an existing file and is either a known switch word or no file to make. That keeps "/read /tmp/new.z580" working and sends "/frobnicate" into switch parsing. I could have widened `IsSwitchWord` itself instead, but its comment defines it by known switches, so I keep it as it is. I only move its lookup into `IsKnownSwitch` so both places share it.

For the warnings, `ParseSwitchWord` needs the word as typed, so it now takes the whole word and drops the first character itself. That keeps '-' and '/' in the text it reports. After `ParsePiece`, an unknown piece gets a line. If the piece is the entire word, the line says it is no switch and no existing file. Otherwise it names the piece and the word it came from. A word like "/nosuch/dir/x" whose folder is missing now parses as switches, so probably every unknown piece in it gets its own line. I accept that. A second file name gets a line naming it and the file that counts.

The read-and-write clash is settled once every word is parsed, in `ParseWords`. When both flags are set, I clear `kRunRead` and add a warning that only the write runs. The write is the safer choice: it leaves the file untouched, while the read would replace it.

The header comment on `warnings` should now say it covers ignored things as well as refused ones, and `NamesFileToMake` needs a declaration there. Related work beside this probably includes a line for a file that loads cut short and a filter that keeps the toolkit's own notes off standard error in batch runs, so the errors stream holds only the program's lines.

Unit tests should check that "/frobnicate" leaves the later file as the file and warns once about it. "-Whatever" should behave the same way. "/write/frob:1/close" should leave no file and warn about "frob:1". "/read /tmp/new.z580" should keep its file and warn about nothing. A program-level run should check two things. Read plus write must leave the file's bytes unchanged while writes still reach the module and the message appears. An unknown switch and a second file name should both be named, with the run still exiting 0.